The folder browser always opens in the home folder, which is rarely where people keep the images they want to process. It should start in the user's desktop folder when one exists. When there is none, it should fall back to home, so the dialog never opens somewhere that isn't there.

Right now BrowseForFolder passes QDir::homePath() as the starting directory to QFileDialog::getExistingDirectory. I want the desktop folder instead. The obvious call is QStandardPaths::writableLocation with DesktopLocation. But Qt hands back a desktop path even when the user has no such folder: on some setups it names home/Desktop whether or not that exists, and the result can also be empty. Handing a missing folder to the dialog would give an odd start point. So I'll check that the returned string is non-empty and that QFileInfo reports it as a directory. If either check fails, I go back to the home folder.

I'm putting this in a small helper in the Shell module next to OpenWithShell and declaring it in the header. It needs the QDir and QStandardPaths includes. BrowseForFolder then calls it. A test should cover three cases: an existing desktop folder is returned, a missing one falls back to QDir::homePath(), and the result is never empty.